The block differential fuzzer picks its alternate layout with a bare revision number, 54412. Nobody can tell what protocol behaviour that number is meant to exercise, and it can drift from the parser's real revision cutoffs. The revision should be referenced by a name that states its meaning, so the fuzz target stays tied to the protocol definitions.

When bit 0 of `in.flags` is set, `fuzz_block_differential` builds its `protocol::BlockLayout` with `for_revision(54412)`. Otherwise it uses a default-constructed layout. Both `read_block_body` and `discard_block_body` are then run against that layout and compared through `check_parser`. The literal is probably there to land the fuzzer on the last revision where a LowCardinality column may have an empty body, since that is the boundary the differential check most needs to cover. Written as a bare number, that intent is lost. If the protocol code moves the boundary, the fuzzer would quietly keep testing the wrong revision.

I'll reference a named constant in the `protocol` namespace, `kLastRevisionWithEmptyLowCardinalityBody`. I won't move the literal into a local in the fuzzer, because the value should come from the same place the parser uses for its revision check. That constant still needs to be defined, or confirmed to exist, in the protocol header, and I should check that the parser compares against it rather than against its own copy of the number. Fuzzing behaviour should stay the same as long as the constant equals 54412. A quick test should assert that `for_revision` on the constant produces the empty-body layout, and that the next revision up does not.